Runs and sweeps give only the results of the described iteration, and users cannot ask for equations solved to machine precision. The Calculation menu should have a toggle for exact, refined results that is off at start-up, so the default reports stay as they are.

Right now BuildMenus fills the Calculation menu with entries such as N2D1, N3D1 and ViewOut1, all built through the item helper. None of them lets the user ask for refined results. The solver setting s_.RefineResults probably already exists, or it needs adding to the settings struct; I still need to check that, and check that the run and sweep code reads it. What is missing here is a way for the user to set it.

I'll add a checkable action, Exact1, labelled "E&xact results (refine)", after a separator so it stands apart from the run entries. I set it unchecked explicitly, because the described iteration gives every default report and a new session must keep producing those. Its slot, Exact1Click, copies isChecked() into s_.RefineResults. That needs a declaration and a QAction* member in the header. I use a checkable menu item and not a dialog because a single boolean doesn't justify one. One thing to check is whether the item helper's fifth argument, 4, means anything for a checkable item. A test should show that the flag is false at start-up and that toggling the action flips it both ways.